Every page keeps its own private numbers for the strings it pulls from the installer's text lists. Some are duplicated, and some read the same slot under different meanings. The progress page's button index, for example, appears again as the folder chooser's cancel text. Index names for the same list should be shared and describe the string's content, so a change to the text lists is made in one place and the pages cannot drift apart.

Today the progress page declares its own CANCEL_BUTTON_TEXT (5) in an anonymous namespace and asks for MESSAGE_STOP_QUESTION and MESSAGE_ABORTED_NOTICE from MESSAGE_LIST when Cancel is pressed. The disk prompt asks for the same two strings. The folder chooser has a private BUTTON_CHOOSER_CANCEL, also 5, for the same button-text slot. The directory and confirmation pages keep their own local tables as well. Nothing ties these copies together, so renumbering a text list would mean hunting through every page. The question-style names also say little about which wording is meant.

I want one shared set of names, named after the text. On this page the cancel button uses BUTTON_TEXT_STOP, and the two dialogs use MESSAGE_STOP_INSTALLATION and MESSAGE_NOT_COMPLETED. I drop the local constant and change nothing in the control flow. CancelPending, EndPage and ClearAfterWizardActions stay exactly as they are. The same renames go into the disk prompt, the general cancel handler, the directory, confirmation and chooser pages, and the disk prompt test, which compares against the shared name. Any test should pin down that each dialog still shows the same list entry as before. The shared definitions probably live in a common header that still needs a look, so each new name keeps its old value.